Decoding a Photo CD picture spends too long in the colour conversion step. Each pixel is converted from PhotoYCC to RGB with double-precision multiplies and a rounding library call, three times per pixel, over the full base image. The conversion should be made cheaper per pixel while keeping the colours effectively unchanged: neutral chroma should still give a grey equal to the luma, extremes should still clip to 0 and 255, and any other difference should be at most one level. While touching the file, the long vector declaration should fit the project's current line width.

Right now ReadPCD fills the luma buffer and two chroma buffers. It then visits every pixel and computes r, g and b as doubles: luma plus 1.340762 times (c2 − 137), luma minus 0.317038 times (c1 − 156) minus 0.682243 times (c2 − 137), and luma plus 1.632639 times (c1 − 156). Each result goes through the file-local Clamp, which calls std::lround and std::clamp. That means several floating multiplies and three lround calls per pixel, for kWidth × kHeight pixels. The chroma inputs are bytes, so each chroma term can only take 256 values. Recomputing them per pixel is wasted work.

My plan is to build four small tables before the loop: redC2, greenC1, greenC2 and blueC1. Each holds the coefficient times the centred chroma value, in 16.16 fixed point, rounded once with lround. Per pixel I shift the luma left by 16, add the table entries, and let a local clamp lambda round by adding 32768, shifting right 16 and clamping to 0..255. The free Clamp function then has no callers and goes away. I prefer this to switching to float, which still pays for multiplies and rounding on every pixel. A full table indexed by both chroma bytes together would be large for little gain. Filling the tables costs 1024 entries per decode, which is small next to the image. The long comment moves above the tables, since it now describes the setup rather than the loop body.

The edge cases are about exactness and range. At c1 = 156 and c2 = 137 every table entry is zero, so the output equals the luma exactly. The largest sum is about 255·65536 plus roughly 1.63·99·65536, well inside int32_t. The most negative sum is also bounded. The right shift of a negative value is arithmetic under C++20 rules; I should confirm the project's language standard. Rounding is not bit-identical: lround rounds halves away from zero while the new form rounds them upward, and each table entry carries its own rounding. Some pixels may therefore differ by one level. Indexing is always in range because a and b are uint8_t.

A test should decode a known PCD and compare it against a double-precision reference. It should allow a maximum difference of one per channel. Neutral-chroma pixels should match the luma exactly, and extreme chroma values should clamp to 0 and 255. Separately, the luma/chroma vector declaration is joined onto one line to match the wider formatting used elsewhere. That is layout only and does not change behaviour.